The test that runs many downloads in a row and checks that nothing is left behind no longer matches the shared helper it uses to count open descriptors, which now goes by a different name. It should build again and still catch leaked descriptors between runs.

DownloadsInARowLeaveNothingBehind does one warm-up Program(30000) so that whatever stays open between runs is already open. It waits until OwnThreadCount() returns to the baseline and records a descriptor count with OpenFdCount(). Then it runs twenty more downloads, waits for the threads again, and expects the count to equal the baseline. The counting helper is probably being renamed to OpenDescriptorCount elsewhere, maybe because it counts more than plain fds. If so, this test stops compiling until its two call sites use the new name.

I am only switching the name at both call sites and leaving the logic alone. The warm-up, the 5000 ms PumpUntil waits, the twenty-run loop and the final machine.Stop check all stay as they are. The test keeps checking the same thing: the count taken after the warm-up equals the count after the loop. I still need to check that the new helper counts the same way as the old one, so the baseline comparison stays meaningful. I also need to look for other callers of OpenFdCount and update them.